After File > Open, the window should show the lists the file holds, not leftovers from before. The class list on the basics page and the combined-classes tree on the conditions page should both match the opened file, and old selections should not carry over. If they are stale, users may edit against a school they did not open. The window-level tests should check this.

The window test for Open checks only the week fields, the scheduling title and the current tab. Nothing checks that the lists the file replaces reach the widgets. The workspace tests on the command side now expect Open and New to clear list selections and empty the fixed-lesson class chooser (Combo4 and classIndex, and for Open also Text10). They also expect Save to leave List1Selected alone. Those tests only look at workspace fields. A page could still show an old list even when the workspace is right. So I want the window test to read the actual widgets after opening the sample file.

The sample file has one class, 高一. After Open, the classes QListWidget from basicsPage()->namesPanel()->list(NameList::Classes) should have exactly one item with that text. For combined classes, the file holds only the root. The edge case is an empty grouping: the tree from conditionsPage()->combinedClasses()->tree() should have one top-level item with no children, not zero items and not old groups. I need to check that these accessors exist and return the widgets the pages show; any that are missing have to be added. The test also needs the namespanel, conditionspage and combinedclassesbox headers, plus QListWidget and QTreeWidget. After these checks the test should still find the first tab current, and Save should still write to the opened file without a dialog.